Routing a request against a large rules file is slow. Each line is typically a host regular expression, and today the router tests every rule in turn, so a file with thousands of such lines costs thousands of separate regex searches for every request that falls through to a late rule or to the default. We want consecutive host-regex rules to cost roughly as much as a single search, and the decision must stay exactly the same: first matching rule wins, with the same rule id and action. Building the router, which happens on reload, must not become pathologically slow either.

Right now Router::decide builds the host text once per request, as the domain or the formatted IP, and then walks rules_ in order. For each rule it calls expression.matches(request, host_text) and returns on the first hit, falling back to default_action_ with RuleId::default_rule(). The constructor is trivial and only stores the rules and the default. With a rules file, most rules are lone HostRegex expressions, so a miss means one RE2 search per line. That linear cost is what hurts.

My plan is to detect maximal stretches of adjacent rules whose expression tag is HostRegex and search each stretch with one combined set, a HostRegexSet built on RE2's set machinery. The set must return the position of the first expression that matches, so rule order is preserved. Reordering or deduplicating rules globally is out, because non-regex rules between them change which rule wins. So I keep runs strictly contiguous, store them in rule order as begin/end ranges, and in decide I check whether the current index starts the next run. On a hit I return rules_[i + hit]. If the set reports size(), nothing matched, and I skip to end - 1 so the loop continues after the run. If it returns nullopt because the engine ran out of memory mid-search, I fall through and test the run rule by rule. That gives the same answer, only slower.

Combining costs grow faster than the programs themselves, and reloads build the router. So I cap a run at kMaxRegexRun expressions and kMaxRunProgram total instructions. I also exclude any single regex whose program exceeds kMaxJoinedProgram, since Unicode classes balloon, and such rules are simply tested alone. A run shorter than kMinRegexRun is not worth a set. If build returns nullptr, the run is tested individually. One subtlety is that when the program budget breaks a run, the outer loop restarts at the rule that overflowed, so the following run begins there. I must make sure a capped run doesn't leave i stuck. The inner loop always advances at least once for a qualifying rule, because one regex is at most kMaxJoinedProgram, far below the run budget.

I'm also switching matches to take a MatchInput built once per request. It carries the host text and precomputed IP bits, so network tests become masked compares via the new IpBits. The header needs the RegexRun struct, the out-of-line constructor, and the regex_runs_ member. HostRegex needs program_size().

Tests should pin several things. First-match ordering within a run when several expressions match. Interleaving with non-regex rules, so the winner before, inside, and after a run is unchanged. Runs of exactly one rule. Runs split by the size cap. A large-program regex sitting inside a run. The default rule when nothing matches. IP hosts matched by regexes against their text form. The behaviour should be compared against per-rule evaluation across randomized rule lists.